The journal-buffering file layer becomes the process-wide default, so every SQLite connection in the program picks it up, including ones that are not our book connections. Only the book connections should get it. The journal must also never trail the database pages it protects, even on connections that never sync.

Today installJournalBuffer() registers the layer as the default, and Connection::open only calls it and passes a plain path to QSQLITE. Every other connection in the process therefore runs on it without opting in. The layer writes out buffered journal data in large pieces, at the latest when SQLite syncs, reads, sizes, truncates or closes the journal. A connection with pragma synchronous=off never syncs, so its gathered journal bytes could still sit in memory while database pages are already written. Instead of adding special cases for the other users of SQLite, I'll register the layer without making it the default and have it return its name. Connection::open then opts in through a "file:" URI with "?vfs=". That means building the URL with QUrl::fromLocalFile on the absolute path, fully encoded, and adding QSQLITE_OPEN_URI to the connect options, which also carry the busy timeout. Inside the layer, a connection that does not sync gets its journal writes passed straight through. Every write to a database file first puts out whatever its journal has gathered.

The tests must open through the returned name rather than nullptr. They should pin down four things: the default VFS is not the layer, the layer can still be found by name, a Connection's main file reports that VFS name as a prefix through SQLITE_FCNTL_VFSNAME, and pragma synchronous still reads 2 when the database is opened by URI. A synchronous=off case is probably worth covering too.